The notify spin button's arrows should behave like a normal push button while held. After pressing an arrow, dragging the pointer off it, either out of the control or onto the other arrow, should stop the repeated stepping and draw the arrow raised again. Moving back onto the pressed arrow should draw it pressed and resume stepping. Releasing the button anywhere must still end the press exactly once. Today this is not assured, so a user who slides away from an arrow cannot stop unwanted steps.

Pressing an arrow of CNotifySpinButton draws it sunk, starts a repeat timer that steps the value, and records the arrow in PressedArrow(). The press ends on release, and also when the control is disabled, as the existing DisablingWhileHeldEndsThePress test shows. Mouse moves while the button is held are probably not checked against the pressed arrow. If so, the timer keeps firing and the arrow stays drawn sunk wherever the pointer goes. That differs from an ordinary button, which only acts if released over itself.

The fix belongs in the move handler. While a press is held, it tests whether the pointer is on the pressed arrow's own rectangle. The rectangle of the whole control is not enough, because the other arrow counts as "off". Off the arrow, the handler stops the repeat timer and repaints the arrow raised. Back on it, the handler restarts the timer and repaints it sunk. The press itself stays recorded throughout, so a release far away still ends it, emits released once and clears PressedArrow(). I will not drop the press when the pointer leaves, because coming back must resume the stepping.

The test builds a 12 by 18 control and presses at (6, 3), on the upper arrow. It reaches the repeat timer through findChild<QTimer*>, so the timer must be the control's only QTimer child. It moves to (30, 3), beside the control, and to (6, 15), on the lower arrow. At each spot it checks that the timer is idle and that the grabbed image matches the raised state. It then moves back to (6, 4) and expects the timer active and the pressed image again. Finally it releases at (30, 3) and expects one released signal and PressedArrow() equal to 0.